When the console talks to a thermal camera of type 9, the camera's 't' status replies never reach the "Thermal Controls" panel, so that panel cannot fill from the camera. Every thermal camera type should get its replies in whichever thermal panel the console opened.

Today the 't' case in RouteReply picks the thermal window from c.cameraType. Types 5 and 6 go to ReplyWindow::ThermalControls, and types 15, 16 and 18 go to ReplyWindow::ThermalControl. Type 9 is missing from that list, yet it is also a "Thermal Controls" camera, and the simulator answers it like 5 and 6. I could add 9 to the first test. But that keeps a second copy of the camera-type mapping that the console already applies when it chooses the panel, and the two lists can drift apart again. So I'll route by which panel is actually open. I try ThermalControls first, and if ToOpen reports it did not deliver, I fall back to ThermalControl.

This relies on ToOpen returning whether the window was open and took the frame, so I need to confirm or make its return type a bool. Only one thermal panel should be open at a time, so trying them in that order is harmless. The Illuminator delivery after them stays unconditional. A test should use camera type 9 with its thermal panel open and check that a 't' reply fills it. A second case with type 15 should check that the ThermalControl panel still fills.